The per-season grass and tree colours and the overcast, rain and mist sky palettes are buried in long switch statements inside the mood-choosing code. This makes them hard to scan, compare or tune side by side. The plain winter grass colour is also written out a second time in the snow-clearing path, so a change to one copy silently leaves the other stale. I want these palettes kept as plain data, each defined once, so they can be read and adjusted in one place. Generated scenes must look exactly as they do now for the same seed.

Right now `ChooseSeasonColours` switches on `mood.season` and assigns `mood.grass` and the three `mood.foliage` entries from literals in each case. The winter case also sets `bareTrees`, draws `random.Chance(0.5)` for snow, and replaces the grass with a snowy white. In `ChooseMood`, a second switch on `mood.weather` does nothing for Clear and Fair. For Overcast, Rain and Mist it replaces `sky` with a five-colour palette and sets `mood.contrast` and `mood.hazeStrength`. Separately, `ClearSnow` restores grass to `QColor(118, 126, 88)`, which is the winter grass literal typed a second time.

The problem is not behaviour but shape. The colours are data, but they sit in control flow, so comparing autumn's dark crown with winter's means reading two separate case blocks. The duplicated winter grass is the real hazard. If someone retunes winter in the season switch, `ClearSnow` keeps restoring the old colour, and nothing points that out.

I plan to move each palette into a small constant table: one entry per season holding the grass and the dark, middle and light foliage, and one entry per grey weather holding the sky, the contrast and the haze. The functions then just look up the entry. Only the winter behaviour that is logic rather than colour stays as a branch: bare trees, the snow draw and the snow grass. `ClearSnow` reads the winter grass from the season table, so there is a single source. I considered keeping the switches and pulling out only the winter grass constant. That fixes the duplication but leaves the tuning problem. I also considered a map keyed by the enum, but a plain array indexed by the enum's integer value is simpler and can be constexpr for the seasons. The grey weather table holds a `SkyLight`, so I keep it const rather than forcing constexpr.

Indexing by enum value is the fragile part. The season table assumes Spring, Summer, Autumn and Winter are 0 to 3 in that order. The weather table is indexed by `weather - Overcast`, which assumes Overcast, Rain and Mist are contiguous and in that order. I still need to check both enum definitions before relying on this, and probably add a comment or static_assert next to them. The guard before the weather lookup must exclude exactly Clear and Fair; any other value would index past the table. That holds as long as Weather has only those five values, which I also need to confirm.

Determinism matters because scenes come from `SceneRandom`. The order of random draws has to stay the same: `Chance(0.5)` only in winter, then the `Jitter(0.08)` shift afterwards for every season. The new structure keeps that order. The weather block makes no random calls. The later Overcast/Rain/Mist condition and everything after it stay as they are.

A test should pin down that the same seed still produces an identical mood across all seasons and weathers, including `sky`, `contrast` and `hazeStrength`. It should also check that calling `ClearSnow` on a snowy winter mood sets grass to the winter table's grass and recomputes `grassDark` from it. Finally, it should check that a mood without snow is left untouched.